When the measurement model reorders its rows, the grid's selection, current row and anchor are kept in step only through the model's own permutation notice. Any reordering that arrives through the standard layout-change path, such as sorting, leaves the highlighted rows on the wrong measurements. The selection should stay with the same measurements whenever the layout changes, and rows the model drops should drop out of the selection.

Right now followRows clears the selection on rowsCleared, removes entries on rowsRemoved, and on rowsPermuted passes the order vector to m_selection.permute. That covers only the model's custom signal. Qt's own layoutAboutToBeChanged/layoutChanged pair is the general mechanism for reorders, and anything that only emits that pair is missed. Rather than rebuilding a permutation vector, I can rely on the model updating persistent indexes during a layout change. So in holdRows I take a QPersistentModelIndex at column 0 for the current row, the anchor and each selected row. In releaseRows I read their new row() values, hand them to m_selection.relocate, and reset m_held.

An index the model dropped becomes invalid and reports row -1. relocate therefore has to skip -1 in the selected list and treat a -1 current or anchor as none. That new method still needs to be written on the selection class. It is probably also worth checking that rowIndex behaves sensibly when currentRow or anchorRow is already -1 (index() returns an invalid index there). The rowsPermuted connection goes away, so I need to confirm the model emits the layout signals around its reorders. Tests should sort the model and check that the selection, current row and anchor follow their measurements. They should also check that a row dropped during a layout change falls out of the selection.